The benchmark's game scene hard-codes a physics gravity of zero in its own dynamics world, and it hard-codes the player count of four. If the game's gravity option changes, the scene no longer matches the game. It should take both from the game, so the numbers it measures stay representative.

Right now the GameScene constructor fills playerInputs at indices 2 and 3 with a loop bound of a literal 4. The scene also builds a separate btDiscreteDynamicsWorld and sets its gravity to zero outright. Elsewhere, code that set zero gravity directly on vor::dynamicsWorld now goes through vor::setGravity(false). So the game's gravity is an option the World applies, and a fixed zero in this mirror world could drift from whatever the game actually runs with. I copy vor::dynamicsWorld->getGravity() instead, on the assumption that the game world already exists and has its gravity set once startFourPlayerRound returns. That ordering probably holds, but I still need to check it.

The loop bound becomes vor::kMaxPlayers, and I rename slot to index, because the playerInputs index is the slot minus one. This matches the renaming in the input code. A check worth having is that the scene's world reports the same gravity as vor::dynamicsWorld.